The combo box window tests read a dropped list's on-screen colour with hand-written code: repaint the window, get its device context, read the pixel, release the context. Other win32 window tests probably need the same reading. It should live in one shared test helper that every test can use.

Today ListPixel in the VComboBoxWindow fixture does everything itself. It calls UpdateWindow on DroppedList() so pending paints are flushed, takes the list's DC with GetDC, reads GetPixel at the client x, y, and releases the DC. None of that is particular to combo boxes. Other windowing tests that check what a window actually painted would otherwise copy the same four steps, and copies tend to drift. One easy slip is forgetting UpdateWindow and then reading stale pixels.

So I'll put the sequence in a shared tests/win32/WindowPixel.h as PixelOf(window, x, y). It must flush painting first, read in client coordinates, and always release the DC. ListPixel becomes a one-line forward to it, so the fixture keeps its readable name. The existing combo box tests should pass unchanged, and they pin down that the helper reads the same pixels the old code read.